The ActionPanel constructor is one long block. It builds the action, combination, channel and frame boxes by hand, and it keeps a member pointer for every checkbox and button group. The same boilerplate appears on other pages. The panel should be easier to read and maintain, and it must behave exactly as it does now.

Right now the ActionPanel constructor builds everything inline. It makes a QButtonGroup of QRadioButtons for the three watermarking actions and another for the combination codes, laid out seven per row with a "Combine..." button. It builds red, green and blue switches with their own toggled lambdas, then the frame switches. Every checkbox and button group is kept as a raw member: red_, green_, blue_, outerFrame_, innerFrame_, expand_ and the two QButtonGroups. Most of those members exist only so the widgets can be wired up and synced later. The resize, color, text and batch pages repeat the same pattern, so I'm moving all of them onto a shared WidgetFactory together.

For this header, I'll split the constructor into BuildActionBox, BuildCombinationBox, BuildChannelBox and BuildFrameBox, and own a WidgetFactory controls_. It makes more sense to let the factory track the switches than to keep one pointer per checkbox. The only widget pointers left are the RadioGroup pointers for actions and combinations and actionLabel_, all initialised to nullptr so nothing reads garbage before construction finishes. The QButtonGroup and QCheckBox forward declarations can go. The behaviour must stay the same, so tests should check the object names ("actiongroup0", "RadioGroup2_%1", "combinebutton"). They should also check that only a real change of the selected combination emits combinationChosen, that an action change re-renders only when the combination is kActive, and that channel toggles update settings and emit renderNow.